When the updater runs its download engine, whatever the engine reports appears only in the on-screen memo and is gone afterwards. That makes failed or odd updates hard to diagnose in the field. We want the same lines the memo shows to be written to a log file beside the updater, with the FTP password always masked and never stored in clear text. Also, a first-time update, where no current release folder exists yet on the machine, must still download and finish cleanly, just as it does when a previous release is present.

Today versionsCompareAsText checks that an offered version differing from the installed one, compared as text, triggers a fetch. It then checks that the process exits normally with code 0 and that the captured memo log contains "XFER mode set to BINARY". It also checks that no ".partial" or ".download" leftovers remain. Every row starts from a rig that already has an "ultimaversio" folder, so the path where no release folder exists yet is never exercised. The engine's output also only reaches the memo, so nothing persists once the updater closes.

I want the engine to keep a log next to the updater that mirrors what the memo shows. Writing what the memo receives, rather than adding a separate logging channel inside the engine, keeps the two consistent. The masking has to happen before anything reaches disk. The memo already renders the password command as "PASS ****", and the file should carry that exact masked form. The configured password must not appear anywhere in the file. A test can look for the literal "rw-secret" to pin that down.

For the missing-folder case I'll turn the existing "1 and 01" row into a first-run scenario. It is a fetching row, so deleting "ultimaversio" before the run exercises creating the release folder from nothing while a download actually happens. A new hadRelease column keeps the other rows unchanged. The engine probably assumes the folder exists when it moves the partial download into place, so that code needs a look. The test should assert a normal exit, no leftover partial or download files, and the masked password line plus the BINARY line in the log file. I'll put those log assertions into every row, so the log behaviour is covered both when a fetch happens and when it doesn't.